Entry pages in the main window link to pages of the variant dictionary add-on's site, but the main pane cannot show them. Clicking such a link should bring the variant dictionary window forward and open that page there, because only that window shows the add-on's pages.

Today the main window only reaches the variant window through onVariantClicked, which calls showInFront on m_variantWindow. The variant window now gets a profile of its own, and the add-on's scheme is installed only on that profile, so the main pane cannot load such links. I mean to have the main browserPane treat the add-on's scheme as a program link. I will route its ProgramLinkClicked to a new slot, onPaneVariantLinkClicked. The slot shows the variant window in front and, only if that succeeds, emits a variantPageRequested signal carrying the url.

A signal, not a direct call into VariantWindow, keeps MainWindow from depending on that window's interface. VariantWindow already holds m_main and can connect to it there, next to its other handlers. The edge case is the window not being shown: showInFront's result then gates the emit, so no request reaches a window that is not there. A test should check that a click on a link in the add-on's scheme emits the signal with the exact url. It should also check that nothing is emitted when the window cannot be shown.